An asynchronous transfer wakes its waiters and runs its done callback as soon as the operation reaches a final status. At that point the operation may still hold its files, locks and pool threads, so a waiter that reuses them straight away can collide with the transfer that is still winding down. Waiters should wake only after the transfer has let all of that go. A cancel the user asked for should also be logged once, as information rather than as an error.

Today the job in StartAsync builds an ObjectOp inside the try block and runs the pass. Whatever in the operation sets the final status wakes the waiter at that moment, while the ObjectOp and whatever it holds are still alive until the try block ends. The fallback after the catch blocks only checks IsFinalStatus and calls FailHandler if no status was set. I could move every final status change to the end of each operation, but there are many such places and exceptions cut across them. It is simpler to have the handler hold back the announcement. The job asks for that first thing and then publishes once the try and catch blocks are done and op is gone. The publish step returns whether any final status was stored, which replaces the old check.

There are edge cases. FailHandler runs inside the catch blocks while the announcement is held back, so it must store its status without waking anyone. FailHandler also runs after a publish that finds no status, and I need to check that it wakes the waiter directly there. The cancel log fires only when cancellation was requested and the result is not a success, so a cancel that comes after a successful finish stays silent. It runs before any waiter wakes. The done callback documentation has to say that it runs after the transfer lets go of its resources. A test should wait on a transfer and at once reopen or remove its file. Another should check that a cancel logs once. A third should check that a transfer with no final status still wakes its waiter.